The benchmarks each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a small sorted-sample type for median and max. Each also prints its verdict in its own format. The scan benchmark checks its 50 ms and within-5 % targets inline, while the link benchmark prints floor ratios against "<= 1.05". I want the scan benchmark to report its headline figures in the same measured-against-floor-and-target form as the other benchmarks, using one shared set of helpers. That way results read and compare alike, and a fix to the timing code lands everywhere at once.

Right now the scan benchmark defines its own Clock alias over std::chrono::steady_clock and its own msSince. printSeries takes a std::vector<double> by value, sorts it, and prints min, median and max. It then judges the maximum against a hard-coded 50 ms and prints "met" or "MISSED". The chkLock section computes a nominal 2 x (24 + 120) ms per port and divides the total by the port count. It prints the signed percentage deviation and marks it met when the absolute deviation is at most 5 %. It also prints what a real UART would add, as 13 bytes x 11 bits at 19200. The link benchmark does the same work separately, with Steady, msSince and a Figures struct that sorts in place. It has its own constants for bits per byte and speed, and its own ratio-against-floor lines.

The duplication is the real problem. Two copies of msSince and two median implementations can drift apart. They already disagree on bits per byte: the scan bench uses 11 for 8E1, the link bench uses 10. The verdicts also come out in unrelated shapes. So I'm pulling the shared pieces into one bench/figure.h under tempik::bench: Steady, msSince, a Series with add, median and max, a transmissionMs helper, and a printFigure that prints one labelled figure with its unit, floor, target and a note explaining the floor. Both benchmarks then include that header and keep only what is specific to them.

In this file, timedScan starts its timer with Steady::now(). printSeries shrinks to a plain median-and-max line over a const Series&, and the pass/fail judgement moves to printFigure. For the absent-port sweep, the headline is the worst run of the dangling-symlink case, with floor 0 and target "< 50 ms". The empty-folder series is still printed for context but is not judged. For the chkLock sweep I compare the total against a floor of ptyPorts x 2 x (24 + 120) rather than working per port, and express the target as the ratio "<= 1.05", matching the link bench. That is a change in meaning: the old check allowed 5 % either side, and the new one bounds only the ratio above. I keep the comment that a pseudo-terminal has no baud clock, so the transmission term is nil here. The UART note now calls transmissionMs(13, 19200) instead of doing the arithmetic inline. I still need to check that helper counts 11 bits a byte for even parity, so the note keeps printing the figure it did before, and I need to settle which framing the link bench should assume.

I considered a different approach. I could have kept printSeries' inline verdict and only swapped the types. That would leave two report styles, which defeats the point, so the verdict text goes through printFigure.

Edge cases. Series is now passed by const reference, so median must not sort the caller's data in place the way Figures did. It probably sorts a copy, or it may not be callable through a const reference at all, and that needs checking. The repetition count comes from argv. If someone passes 0, median and max run on an empty series, which the old code indexed too. Whether Series guards against this still needs checking. The exit status stays the same: nonzero only if a scan reports a reader where none exists.

For testing, I'd pin down Series.median on odd and even counts, and that it leaves the input order alone. I'd check max, and transmissionMs for 13 bytes at 19200 against the 8E1 value. I'd also check that printFigure reports the ratio value over floor when a floor is given and handles a floor of 0, as in the absent-port case, without dividing by it. Then I'd run both benchmarks to confirm they still build and print.